When the quality coder picks a frequency model, it always measures qualities from the lowest quality in the block. The contexts group qualities by their offset above that lowest symbol, so which qualities share a context depends on that starting point. For some data a different grouping would code noticeably smaller, and we never try one. I want the automatic model choice to find and use a better starting point when it pays off. It must not make decoding slower, and it must leave a symbol table the caller passed in untouched.

Today `choose_quality_model` fills in `default_symbols(qualities)` when the caller gives no table. It trial-codes the position and bases-context frequency models on a sample and keeps the smaller one. The frequency models turn each quality into its offset above the table's first symbol. They keep only the low six bits of the previous quality and coarser groups of 4, 8 or 16 for older ones. So the first symbol fixes where the group boundaries fall, and the default always puts them at the lowest quality seen. If I put an unused symbol in front of the ascending table, every offset moves up, the boundaries shift, and different qualities share contexts.

I'll make a small helper that lists candidate tables: the chosen symbols with one origin placed `below` steps under the first, for `below` from 1 up to one less than the period. The period is 16 for mode 0 and 8 otherwise. Past that, the coarsest grouping the mode uses probably repeats, so only those values give distinct splits. The loop stops early in three cases. It never goes under symbol 0. It stops once `symbols.back() - origin` reaches 64, because the previous-quality context would then drop high bits. It offers nothing if one extra symbol pushes the alphabet into a larger slot class, since `run_freq_model` picks its slot count from the alphabet size and a larger class decodes slower. To reuse that test I'll move the size ladder in `code_freq_reads` into a shared `freq_slot_class` and switch on it, so the chooser and the coder can't disagree.

Each candidate is trial-sized with the winning frequency mode and kept only if strictly smaller. I don't redesign how contexts are derived, because that would change the stream format. A different table probably needs no decoder change if the table travels in the stream, but I need to check that. I record whether the caller supplied `symbols` before the default is filled in, and skip the search in that case. The better frequency result also becomes the baseline for the mixing comparison. The `ModeChoice::FrequencyTrial` comment needs updating to say this.

Tests should check four things. Data whose grouping benefits from a shift should come back with a leading origin and round-trip. A table the caller passes in should come back unchanged. A lowest quality of 0 should produce no candidates. No candidate should cross a slot class or reach an offset of 64.